The end-to-end tests of speedconf-cli check scan only when at least one register is found. Nothing checks what the tool does when every port fails to produce a find. I want a test that runs scan, in plain text, over a busy port and a register that rejects the password. It should confirm that the tool exits with status 1 and still prints one line for each port. Scripts rely on that exit status, and users need the per-port lines to see why nothing was found. Scan is being reworked underneath, so this behaviour should be pinned now.

The existing command-line test for a mixed set, ScanSortsAMixedSetInTheOrderGiven, includes a found register and expects status 0 with JSON output. No test covers a scan in which every port ends without a find. The scan path in the command-line runner is moving onto engine modules, with engine/number_reading.h, engine/port_scan.h and engine/speed_change.h replacing the old cli headers. The runner already returns kExitNothingFound from the ports command, and scan has a similar early return. I want the real binary checked against simulated ports so that the no-find exit status and the report survive the rework.

The test uses a BusyPort and a SimulatedRegister at 4800 built with registerAt. Its password is changed to "111111" so the register answers but refuses. A refusal is still an answer, so this is the edge case worth pinning: an incorrect outcome must count as no find, just as a busy port does. I run scan in text mode, not JSON, because the JSON shape is already covered. The table is what a person reads. With countLines I expect exactly one line containing the busy port's name followed by "  busy". I also expect exactly one line containing "incorrect  4800    0006 Invalid password!", which fixes the column spacing, the speed, and the register's error code and message. The status check carries run.err so a failure shows what the tool printed.

While editing the file I let the formatter have its way. sys/wait.h moves into sorted order after gtest, a continuation line is re-indented, and the long speed-change JSON expectation is rewrapped. None of this alters behaviour. The other test files get the same tidy-up as part of the engine move.